FormatNumber does not group an amount's thousands the same way in every locale. Under the C locale they stay ungrouped, Spanish leaves 1234 unseparated, and Indian English groups by lakhs. Amounts should always group every three digits, using the locale's separator, decimal point and minus sign.

FormatNumber hands the amount to the default QLocale's toString with two decimals, so grouping follows whatever that locale does. QLocale::c() omits group separators by default. Spanish probably applies a minimum-grouping rule that leaves four-digit numbers bare, and Indian English groups in lakhs. The zero check compares against the locale's formatted zero plus the negative sign. Clearing the locale's number options would only fix the C case, so I format the absolute value myself with QString::number to two decimals. I insert the locale's groupSeparator every three whole digits, then add decimalPoint and the cents.

The minus sign goes right after the dollar sign, and only when the rounded digits are not "0.00", so -0.004 still gives "$0,00". The tests should pin the C locale at 1234.5, a Spanish negative of -1234.5, and the Indian grouping of 1234567.891.